The table test for described cells should cover more of the protocol table. Today it assumes a leader is always exactly one mark and one space, so Grundig16 is listed as having no leader, and its real lead-in of three durations goes unchecked. Reading cells should also follow the symbols actually on the line, even when a field constant or check disagrees, and place a symbol that begins with the line at rest correctly. Mid-cell edges should still be checked on trials with timing errors, without failing just because jitter moves edges off the nominal grid.

Right now each `CellCase` carries a `bool leader`. When it is set, the test requires at least three edges and expects `leaderEnd` at `line.edges[2]`. That only fits a mark followed by a space. Grundig16 starts with more than that, so it is declared with no leader, and its lead-in is never compared against the line. I want the row to say how many durations come before the first bit: 2 for Konka, Sunfire and RC6-6-20, 0 for Mitsubishi and Thomson, and 3 for Grundig16. Then `leaderEnd` should equal `line.edges[row.leader]`, guarded by requiring more edges than the leader count. A zero leader still expects `leaderStart` of -1.

The trials alternate between an exact line and one with 0.04 timing error. For `OnEdges::Middle` the test takes the midpoint of the cell, which lies on a grid of nominal units counted from the first bit, and checks for an edge within one sample. With jitter, the real mid-bit edge of an RC6 cell drifts away from that grid. A one-sample window is right for the exact line but brittle otherwise. So I name the parity `exact` and keep the tolerance at 1 when it holds. Otherwise I allow a quarter of the cell's width. That is wide enough for accumulated drift and still far from the cell's own boundaries, so a misplaced cell would still fail.

Making Grundig16's cells line up needs the reading side to change too. In the matcher, while recording, the starting time of each duration is written into a single mutable `starts_` vector indexed by `s.p`. That vector is shared by every branch of the search, so a later branch can overwrite entries that the best match depends on. I will keep the starts inside `State` and append to them as durations are matched. The best state then carries its own record, and `recordInto` just copies `s.starts`. Copying grows the state, but only while recording, and reading cells is not on the hot decode path.

There is a second fix in the same place. A symbol whose leading elements are spaces before the part's first mark is the line at rest. Its start should lie that long before 0, not at the first mark. When recording and not yet `started`, I step back `symbolFrom` by those leading spaces until I reach the first mark. The header comment on `SymbolRead` needs to say that a start can come before 0.

Reading cells should also work on frames whose check failed. So when recording, `constantsAllow` no longer filters candidates. `solve` takes the cheapest state as it lies and records it, without checking fields. `Match::values` is left as the prior or empty. Because of that, `readPart` no longer needs the `prior` parameter. I still need to look over its callers and drop that argument wherever it is passed. `matchPart` keeps its behaviour, since none of this applies unless `record_` is set.

The test should pin down a few things. The leader ends on the edge at the index given by the leader count, including three for Grundig16. Pair-start and start-and-end cells still fall on edges. Middle cells sit within one sample on exact lines and within a quarter cell under jitter. The expected bit count still equals what the hand-written field descriptions give. I'll also update the file's header comment to say that frames are sampled both with and without timing errors, and that the cells follow the leader.